Caption look-ups against the field dictionary are built by gluing SQL-like text such as " AND FLAG='…'" onto a filter string, and that text is then parsed back at runtime. A malformed or oddly quoted value makes the look-up throw or match nothing. Callers such as the document-header grid in TfrmSXCH::FormShow should state table, document family and field directly, still matching names without regard to case.

Today, FormShow takes Tdm::FieldInfoFilter(kind().headerTable), appends " AND FLAG='" + kind().code + "'", and hands that string to DmGrid::GetFieldInfo. The dictionary code then reparses it into FIELD='value' conditions with a hand-written parser. Nothing escapes kind().code, so a quote inside it would break the parse. All that work is only to recover three known columns: FTABLENAME, FLAG and FFIELDNAME. I want FieldInfoFilter to return a small value holding the table plus an optional flag and an optional field, with withFlag and withField returning narrowed copies. Filtering then compares those columns directly, case-insensitively, and skips null cells. The parser and its throwing paths go away.

A free-form string would let callers filter on any column, but the callers I know only use these three, so a typed struct is clearer. Every place that concatenates filter text has to move over, including goodsCaption and this grid. DmGrid::GetFieldInfo probably needs a signature change too; I still need to check it. A test should pin down that flag and field match regardless of case, that null values never match, and that a value containing a quote is compared literally.